The test helpers that build picture files byte by byte, and the tests that use them, do not match the project's formatter. Function signatures and long byte-concatenating return expressions are wrapped well short of the line limit, include lists are out of order, and a few literals and tables are laid out by hand. Anyone who runs the formatter over these files gets unrelated reformatting mixed into their own edits, and a format check would not come out clean. These sources should be brought into the formatter's layout, with no change to the bytes the helpers produce or to what the tests check.

The helpers in this file assemble bitmap, GIF and TIFF bytes by chaining `+` over `Le(value, bytes)` pieces, literal strings and `QByteArray` pieces. `PaletteBitmap`, `CoreBitmap`, `GifFile`, `RleBitmap` and `BitmapHeader` are all wrapped at a width much narrower than the rest of the code uses. The signatures break before parameters that would fit on the first line, and some return chains spill onto an extra line when fewer would do. The matching declarations in the helper header are wrapped the same way. So the formatter, run over the tree, would rewrap all of them.

Probably these were written by hand, or formatted with narrower settings, before the current style was set. The same drift shows in the tests that include this header. `picture_bytes.h` sits ahead of `picture/...` headers, where sorting puts it after them. A trailing comment is aligned with one space instead of two. One test file ends with an extra blank line. Some initializer tables are hand-aligned or run far past the limit.

Rather than rewrap things by eye, I'll run the project's formatter over the helper source, its header and the affected tests, and accept its output as it is. Hand edits would only drift again. Reformatting one file and leaving its declaration in the header untouched would leave the two signatures looking different for no reason. I'm not touching the formatter settings. The aim is for the code to match them, not the other way round.

The thing to watch is that nothing here changes meaning. Each `+` chain keeps its pieces in exactly the same order, and only the line breaks move, so every generated header comes out byte-identical. The literals built with explicit lengths, such as `QByteArray("\0\x3B", 2)` and `QByteArray("\xF7\0\0", 3)`, must keep their length arguments, because the embedded NULs depend on them. The long JPEG byte string in the hostile-file test has its two adjacent literals and the count 44 moved onto separate lines, and the concatenation must stay intact. For the initializer tables, the formatter puts several entries on one line or splits one entry over several lines. That is harmless because each brace-enclosed element is unchanged.

Reordering includes is the one edit that could, in principle, break a build. If `picture_bytes.h` quietly relied on something that `picture/picture_source.h` pulled in first, moving it later would expose that. It probably doesn't, since it is included first in some files today, but I'll build every touched test target to be sure. I also need to catch every file that includes the helper header or uses these helpers. Then a single formatter pass leaves the whole test tree clean, rather than only the files I happened to open.

No new test is needed, because behaviour is supposed to be unchanged. What should pin that down is the existing suite. The bitmap-kind tests with short colour tables, the hostile-file tests, the address-space-limit tests, and the slow large-bitmap test all build their inputs through these helpers. Any slip in the byte layout would show up there as a refused or misread picture. The other check is that running the formatter in check mode afterwards reports nothing for these files.